Several widget test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The settings-file tests have one such pair, and the folder and printing tests have others. The copies differ slightly. The settings tests' writer asserts inside a void helper, so a failed write does not stop the test that called it. I want all these tests to use one shared pair of file helpers from the common widget test support. A setup write that fails should then end the test right where it happens.

The settings-file tests define `readAll` and `writeAll` in their anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if it cannot open the file. `writeAll` opens with WriteOnly | Truncate inside an `ASSERT_TRUE` and then writes the bytes. Because `writeAll` returns void, a failed `ASSERT_TRUE` there only returns from the helper. The calling test keeps going and later fails with a confusing byte mismatch or permission error instead of at the write. The helper also ignores how many bytes `write` reports.

The folder tests' helper header has `writeFile` and `readFile` in `qm::ui::test`. The printing tests have their own `writeText` and `logOf`. I'm moving `writeFile` and `readFile` into the shared widget test support header, next to the other helpers every widget test uses. That header already gets included here. `writeFile` returns bool and only succeeds when the open works and the byte count written equals `bytes.size()`. So each caller can put `ASSERT_TRUE` around it in the test body, where a failure really stops the test. `readFile` does exactly what `readAll` did. The `EXPECT_EQ` comparisons against `bytesOf(data)`, `defaultBytes()` and the literal calculation text therefore keep their meaning.

I could keep the local pair and only fix `writeAll` to return bool. That would still leave near-identical copies in several test files, and the next file test would likely add another one. One shared definition also makes the stricter byte-count check apply everywhere. Since this file already lives in `qm::ui`, calling `test::writeFile` and `test::readFile` needs no further qualification.

Most of the call sites are straightforward. The short settings file is built from a QByteArray with an explicit length of 19, because the data contains embedded NUL bytes. That length has to stay with the QByteArray constructor, so the whole file is written. The calculation file is written from a string literal, which converts to QByteArray implicitly, as it did before. The hidden `.hidden.cal` file and the read-only argument file are written before any window exists. If either write fails, stopping at once is correct, because everything after depends on that content.

I can drop this file's `#include <QFile>`, but the tests still call `QFile::setPermissions`, `QFile::permissions` and `QFile::exists`. They now get QFile through the support header, which includes it for the helpers. That is acceptable for a test that already leans on that header for `closeWindow` and the rest. Elsewhere, the folder-test header loses its copies and uses the shared ones. The printing test's `logOf` and cups-pdf config reading can use `readFile`, and its `writeText` calls should probably switch to `writeFile` as well. That needs a look, since `writeText` wrote `toLocal8Bit` text rather than bytes.

No new behaviour is under test, so the existing assertions are the check. The argument file must still round-trip at shutdown and become writable. Missing and hidden files must end up holding the default bytes. A truncated file must still fill button 0 and empty the rest. A calculation argument must never be overwritten by settings. All of these should pass unchanged with the shared helpers. If one regresses, it should now fail at the setup write rather than at a later comparison.